The service-run tests repeat the same block by hand in several places. Each one runs the service under the manager, captures what it printed, and compares the result, the calls made and the drained states. The shared `ExpectRun` helper can't do this because it neither captures printed text nor takes arguments. So some tests inline the checks, one mixes in `ExpectResult` with separate asserts, and one captures output it never checks. I want every managed run to go through one helper that also checks printed output and accepts command-line arguments, so that each test states only what differs.

Today `WithService::ExpectRun` calls `RunMain(service, {})` and checks the result code, `service.calls` and `Drain(scratch.manager)`. It never looks at what was printed, and it cannot pass arguments. That gap is why `UnderTheManagerEveryStateIsReportedInOrder` spells the whole sequence out by hand with `{"-something"}` and an empty `printed`. `FailingInitNeverReportsReadyAndGivesSix` does the same inside a loop, tagging each expectation with the expected message. `FailingWorkEndsInOrderAndGivesSix` uses `ExpectResult` for the result and the text, then checks calls and states on its own. These are three shapes for one kind of check.

I'll widen `ExpectRun` with two trailing parameters that default to what current callers get. One is the expected printed text, defaulting to an empty string. The other is the argument list, defaulting to empty. Inside, it captures output through the third `RunMain` parameter and compares it to the expected text. It also streams that text onto every other EXPECT. In the loop over init failures, that keeps each failing case identifiable the way the hand-written `<< expected` did.

An alternative would be to keep the helper narrow and add a second one for runs that print. But the empty-output check is worth having everywhere. A managed run that prints something unexpected should fail, and existing callers that print nothing get that check for free. Putting printed text before the arguments matches how often each is needed. Only one test passes arguments, and more tests expect specific text.

Edge cases: the loop in the init-failure test clears `service.calls` before each case. Since the helper compares `service.calls` directly, that clearing must stay. `Drain` empties the manager's queue, so each iteration still sees only its own states. The helper applies `<< printed` to the `RunMain` result check too. In the empty case that adds nothing, which is harmless. The `SimpleService` test declares a `printed` string that it never inspects. It isn't a managed run, so it doesn't use the helper. I'll drop that capture and call `RunMain` with just the arguments, keeping its check of 6 plus the process counters.

The assertions should stay exactly as strong as before. The all-states test keeps result 0, empty output, the five calls and the five states, followed by its checks of `GetCurrentState` and `IsRunAsProcess`. The init-failure cases keep result 6, their messages, the single `init` call and the three states. The work-failure test keeps "The service failed: lost the feed\n" with its calls and states. Whether `ExpectResult` still has other users needs a check before I think about removing it. That is not part of this change.